The GUI tests can't yet exercise file inspectors opened from the main frame. Nothing in the shared main-frame test helpers opens inspectors from a disk window, types into an inspector's hex view, or deals with the modal Save changes dialog that now appears when windows with unsaved inspector edits are closed. Without that, new tests for closing windows with unsaved changes and for enabling inspector commands can't be written. Worse, any test that leaves an edited inspector open could block in teardown on a dialog nobody answers. The helpers should make these steps one-line, user-like actions.

Today the helpers build a shown main frame, select rows, click tool buttons, list names, and can make image writes fail. They stop at disk windows. The command-enabling tests even note that Open Inspector will join the file commands once the main frame opens inspectors. Now it does, and I have a closing test file that needs to open inspectors, make edits, and answer the Save changes review. All of that belongs here so both test files share it.

OpenInspectors should behave like a user. It selects rows with the existing SelectRows, then clicks FileInspectorBut through ClickToolButton. To report what was opened, I'll count the MDI subwindows beforehand and collect the ones appended after, cast to TFileInspectorFrm. This assumes new subwindows are appended to subWindowList in creation order, which is probably true for the default order. Diffing by index avoids needing any hook into the frame. TypeHex clicks the hex cell centre from the shared inspector support header, then types the digits into View().

Clicking a check box in a QListWidget isn't a plain item click, since the indicator sits inside the item rect. I'll build a QStyleOptionViewItem from the viewport and set the item's visual rect and the check-indicator feature. Then I ask the style for SE_ItemViewItemCheckIndicator and click its centre. That keeps the test honest about how a user toggles lines, instead of calling setCheckState directly.

The Save changes dialog is modal, so whatever triggers it blocks inside exec. A one-shot timer would answer only the first appearance and could fire before the dialog exists. Instead ReviewAnswer polls every 10 ms while it lives. Each time it finds a visible TSaveChangesFrm as the active modal widget, it counts the show and records the list lines. It then ticks lines: "*" presses Ctrl+A, and each '1' in the string clicks that row's box, bounded by the list's count. Finally it clicks the button named by object name. Rows past the list length are ignored rather than crashing. The dialog must expose a list named "List" and buttons named "Save", "NoSave" and "Cancel", so I need to confirm those names in SaveChanges. The closing test's cleanup holds a ReviewAnswer with NoSave while resetting the frame, so teardown can't hang on leftover edits.

The header needs forward declarations for QListWidget and TFileInspectorFrm, plus QTimer since the helper owns one by value. The .cpp needs the dialog, inspector, style and MDI includes. The tests relying on this should pin that one review covers several windows (Shows stays 1), that the listed lines match the changed files, and that ticked lines are saved to the image while unticked ones aren't. They should also check that Cancel or a failed save keeps windows open.